The dashboard's product list slows down badly for accounts with thousands of products. Every load parses and draws every card up front, even though a list shows only a few at a time. Every connect, disconnect or toggle redraws each card in full. Loads and connection changes should cost little regardless of how many products there are.

Today ProductListModel::setProducts parses every record into a ProductRow and builds a card for each through presenter::productCard. setConnection then rebuilds every card from the full ConnectionFields and diffs it against the old card. productCard reads only a few things from the fields. It needs whether this product is the marked one and is connected, whether it is toggling, whether the button takes a press, and which server chip lights up. If I pull those out into a small comparable key, CardConnectionKey, the model can compare the key before and after for each entry without drawing anything. For every unmarked product, only enabled can differ, so neighbouring rows can be reported in one dataChanged on ConnectEnabledRole. The rows can then be read and drawn only when first asked for.

The old productCard(product, fields) overload stays and delegates through cardConnectionKey, so existing callers keep working. Edge cases: a product without an id is never marked, and highlightedServer is set only when the product is connected. Tests should check that both overloads give the same card. They should also check that the key's equality tracks every card difference.